When the scheduler's run history file opens but cannot actually be written, for example on a full disk, the scheduler still reports the history as usable. Clients then trust stale last runs and never learn why. The history should be reported as usable only once the scheduler has truly recorded to it, so the problem shows until then.

Right now, work() calls canBeUsed(lock) as soon as the history file opens, before anything has been written. A full disk opens fine, so the unavailable state clears too early. If topUp(lock) or a task write then fails, cannotBeUsed sets it again. The problem flickers, and for a while clients read the history as authoritative when it is not. Opening only proves the file exists. A successful write or id top-up is what proves it works. So I drop the call at the opening and leave a comment saying why. Instead I call canBeUsed after topUp succeeds when needsIds() is true, after a task finishes with done, and when the queue is empty.

The empty-queue case matters. With no tasks and no ids needed, nothing would ever mark the history usable after a reopen, so I call canBeUsed there too when there is nothing to write. A failed task that isn't done shouldn't clear the problem. A test should fill the disk, reopen, and check that the problem stays reported until a row is written. Other parts also change: the HistoryProblem bus property, the view's fallback to stored statuses, and the unavailable texts.